The test canvas measures every text as if it were plain: bold and italic characters come out exactly as wide as regular ones. A report that measures a text in one style and draws it in another goes unnoticed by the tests. The canvas should measure styled text differently, and with simple figures that can be worked out by hand.

Today RecordingCanvas::TextWidth returns the text's length times fontSize, whatever style is set. Because of that, the italic category on the fridge list is placed after a name measured the same way in every style. Any mix-up between the measured style and the drawn style gives the same x, so no test can catch it. I want per-character widths that differ by style but stay easy to compute by hand. Bold adds fontSize/5 and italic adds fontSize/10, and the two stack. At 10 pt that gives 10, 12, 11 and 13. Integer division means small font sizes lose the extra width, which is acceptable for tests that use 10 pt or larger.

I'm putting the arithmetic in a WidthIn(style, text) helper. TextWidth can then call it with the current style, and tests can also ask for the width in any other style. The file needs settings/Preferences.h for the ReportFont bits. The header comment and the report test comments that describe the metrics need updating. The fridge-list test expects the category at x + 24 + 33, because "P01" in italics is 3 characters of 11.